When the output options dialog is confirmed with "fit to music" turned on, the slides keep their old durations, so the show does not actually match the soundtrack until the user fits it some other way. The dialog also cannot tell the user how long the show currently runs. Accepting the dialog with fitting enabled should retime the slides at once, as one undoable step, and the dialog should know the current show length.

Right now MainWindow::editOptions calls editOutputOptions with only the window and settings_, ignores its result, then calls applySettings, updateTitle and restarts recoveryTimer_. Nothing reacts to settings_.fitMusic, so turning it on has no effect on the slides until something else fits them. I'll capture the return value of editOutputOptions as "accepted". I'll also pass in the current length, computed with showSeconds from slides_.snapshot() and settings_.frameRate, which means including the soundtrack header. The editOutputOptions signature and its callers elsewhere need updating to match, and probably it now returns whether the dialog was accepted. applySettings still runs whatever the answer, because the dialog may clean up the name either way.

I don't want to refit on every run of the dialog, so I only act when the dialog was accepted and fitMusic is set. A cancel changes nothing. Before calling fitSlidesToMusic(true), I take a snapshot and after the fit hand it to recordChange under "Fit to Music", so a single undo brings back the old timings. A test should confirm three things: accepting with fitMusic on changes the durations and adds one undo entry; cancelling leaves the slides alone; and accepting with fitMusic off records no change.